The request-log and HTTP parsing code in docseek::engine still names its functions in snake_case (json_string, log_line, parse_request_head, find_param, Request::header, RequestLog::open and write, and so on). That does not match the PascalCase function naming the rest of the codebase is meant to follow. Mixed conventions make the API harder to read and to search. Please bring these names into line with the convention without changing any behaviour: same JSON output, same parse results, same status codes. Every caller and test should compile against the new names.

The log header declares json_string and log_line as free functions in docseek::engine, and RequestLog has open and write members. The implementation also has the anonymous-namespace helpers utf8_sequence_length and json_or_null. log_line calls find_param and request.header, which belong to the request-parsing side, so that side has to be renamed together with this one: parse_request_head, parse_query, find_param, percent_decode, split_target and Request::header. The plan is a pure rename. JsonString, LogLine, Utf8SequenceLength, JsonOrNull, Open and Write keep their signatures, and the default connection = 0 argument stays. The log_line body does not change apart from the names it calls. While I'm in the header I'll also rejoin the awkwardly wrapped "A field the request did not carry..." comment sentence.

There is one snag in the tests. The parameterized fixtures are classes named JsonString, PercentDecode and SplitTarget. Inside a TEST_P body, the unqualified name resolves to the fixture class before the namespace function, so those calls must be spelled as ::docseek::engine::JsonString, and likewise for the other two. I could rename the fixtures instead, but the fixture names are the test names people filter on, so qualifying the call is the smaller disturbance. TEST(LogLine, ...) is different: it generates a class named LogLine_..._Test and declares no LogLine class, so plain LogLine resolves to the function there. ParseHead does not clash with ParseRequestHead either.

Beyond the tests, whatever opens and writes the request log, probably the server loop, still calls open, write and the old parsing names. I need to look for those call sites across the project so nothing is left on the old spelling. Because nothing behavioural changes, the existing expectations are the test. The escape cases, the decoded fields in the log line, the nulls for a request that never parsed, and the partial line for a bad HTTP version should all pass unchanged. If everything compiles and they stay green, the rename is complete.